The Balance button and the progress strip (label, progress bar and Cancel under the output) do not belong to the main window's own panel layout. The draw controller adds them after the window is built: it finds Generate! by name, takes its place in whatever layout holds it, reparents it, and builds the progress strip into the output panel. This is fragile, and if Generate!'s panel has no layout the controller quietly skips adding Balance. The window should lay out Balance beside Generate! and the hidden progress strip itself, so they always exist where expected and the controller only wires up behaviour.

Right now the form widgets class builds the Generate panel with only Generate! in the first place of the command row. Later, in its constructor, DrawControls looks the button up through commandButton("cmdGenerate"). It takes the button's parent panel and calls replaceWidget on that panel's layout to put in a container, fraGenerateBalance. It then reparents Generate! into the container and shows it again. If the parent or its layout is missing, or the replace fails, it returns and no Balance is added. addProgress does the same kind of thing for the output panel: it finds the panel by name and adds the strip. So the layout of the window depends on code in another class patching widgets after the fact.

What I want is for the form to build these widgets itself. In buildGeneratePanel I'll make the fraGenerateBalance container with a zero-margin HBox and spacing 4. Generate! goes into it with stretch 3 and a new cmdBalance with stretch 2. Balance gets autoDefault off, Generate!'s minimum height, and the same tooltip as before. The container then takes Generate!'s old slot in the commands row with stretch 1, and that row is still registered under "GENERATE". The window looks the same as before, but nothing is swapped at runtime. For the strip I'll add buildProgressStrip(frame, box) at the end of buildOutputPanel. It holds lblProgress, prgBalance (range 0 to 100, accessible name "Progress") and cmdCancelBalance, and it starts hidden. I'm keeping the object names the controller used, so anything that finds these widgets by name still works.

I could keep the replaceWidget approach and just make it sturdier. But the form already exposes public pointers like tbsMain and txtInfo, and putting the new widgets next to them as public members is the natural pattern. The header needs a QProgressBar forward declaration and the five pointers. On the controller side, addBalanceButton and addProgress become connectBalance and connectProgress. These just read m_window.widgets() and connect the signals. They keep a null check so they don't crash if the widgets are missing. connectProgress probably needs to pick up the label, bar and Cancel in the same way, and I still need to check what it does.

Edge cases: the command row code may add more buttons to the "GENERATE" row later. Those should now line up after the container instead of after Generate!, which matches what the replace used to produce. The strip has to stay hidden until work starts, whether or not the status bar is visible. Any code that expected Generate!'s direct parent to be the frame needs a check, because its parent is now the container.

A test should build the form and check several things. cmdBalance should exist with the tooltip and its minimum height equal to Generate!'s. Both buttons should share fraGenerateBalance as their parent. fraProgress should sit in the output panel, be hidden, and have a bar range of 0 to 100. Clicking Balance through DrawControls should still reach balanceClicked.